The canvas view can't follow a document's selection by itself. Its owner has to build the canvas for the chosen screenshot, push selections into the view, and implement a three-method delegate interface just to hear about selection changes and renders. This duplicates glue in every owner and easily lets the view and document drift apart.

The view should take a document's selection and stay in step with it both ways. It should show the selected screenshot's canvas and frame the selected drawable, and a click on the canvas should select in the document. Anyone interested should be able to follow selection changes and renders without implementing an interface.

Today CanvasView holds a WeakReference to a CanvasViewDelegate and calls it at three points. In renderCanvas it calls canvasViewWillRender and canvasViewDidRender around m_renderer->render(), after keeping a local shared_ptr to the canvas because the delegate may assign another canvas meanwhile. In setSelection it calls canvasViewDidChangeSelection with the selection cast to Drawable. Nothing in the view knows about the document. Whoever owns the view has to turn the selected screenshot into a canvas and call setCanvas, and has to mirror document selections into setSelection. That bookkeeping belongs with the view, which already owns the canvas and the selection frame.

My plan is to give the view a pointer to model::DocumentSelection, held as a QPointer so a destroyed selection reads as null instead of dangling. I'll replace the delegate with Qt signals: selectionChanged, willRender and didRender. I considered keeping the delegate and adding the document link next to it. But signals allow any number of listeners, need no extra interface type, and QObject::connect with a context object already handles lifetime. That is what the delegate's weak reference was doing by hand. The signal parameter types have to be spelled fully qualified as pelorama::model so moc and queued lookups see matching names.

setDocumentSelection first disconnects the old selection from this view, then stores the new one. For a null selection it returns at that point, so the canvas and selection stay as they were and can be set directly. Otherwise it connects screenshotsChanged to showSelectedScreenshot and drawableChanged to showSelectedDrawable, and shows the current screenshot at once. showSelectedScreenshot builds the canvas from screenshot->makeCanvas() only when screenshots are chosen, never per render, and passes null when there is no screenshot, so the empty label appears.

The main edge case is a feedback loop. setSelection will now call m_documentSelection->setDrawable. That probably emits drawableChanged, which reaches showSelectedDrawable, which would call setSelection again. To stop this, showSelectedDrawable only calls setSelection when the document's drawable differs from selection(). setSelection itself keeps its documented rule of acting on every assignment, even of the same value, so it still emits selectionChanged each time. Another open question is what setCanvas does to the current selection when a new screenshot arrives. I need to check whether it clears the selection through setSelection. If it does, it would also write none into the document during a screenshot change, and that would need to be the intended behavior.

Beyond the view, the CanvasViewDelegate header include goes, and the header itself is probably deleted once nothing implements it. Every former delegate has to connect to the signals instead. The document window and its commands likely hand the view their DocumentSelection rather than pushing canvases in. Those call sites still need a look. The ordering guarantee also has to survive: willRender comes before the render and didRender after, both with the canvas captured before the first emit.

For tests, the existing fixture's recording delegate becomes a listener that connects lambdas to the three signals, with the view as context. It should still record "selection:<name or none>", "will" and "did" in order. New tests should pin down several things. Giving the view a document selection shows that screenshot's canvas. Changing screenshots in the document rebuilds the canvas. A drawable selected in the document becomes the view's framed selection, and a click on the canvas shows up in the document. Each of these has to happen without recursion, with one selectionChanged per assignment. Clearing the document selection must leave the view's canvas alone, and a slot that swaps canvases during willRender must still see didRender with the original canvas.